Every frame makes many redundant GL state calls: the same texture gets rebound, the same blend function and colour are set again, and the same enables and texture environments are repeated by each piece that draws. I want these no-op calls skipped so the per-frame state-call count goes down. Rendering must not change, including when code outside the draw passes calls GL directly between passes.

Right now the GL wrappers in the header (GlBindTexture, GlActiveTexture, GlTexEnv, GlEnable/GlDisable, GlBlendFunc, GlColor3f/4f, GlPushAttrib/GlPopAttrib) are inline pass-throughs. Each one bumps a counter and always calls GL. I'm moving them out of line so they can sit behind a small cache of what the GL currently holds: the active unit, and for units 0..3 the bound texture, the texture enable and the env/combine modes; plus the blend function and the current colour. A wrapper then skips any call that would set a value already set. GlPushAttrib and GlPopAttrib join them because a pop of GL_TEXTURE_BIT has to put the cached texture state back to what it was at the push. The header no longer includes textures.h, so it declares the two ARB entry-point pointers itself.

A cache like this is only correct if nothing changes the GL behind its back. I could try to find every direct GL call, but it's simpler and more robust to have each pass call ForgetGlState on entry. That covers ClearFrame at the start of the frame, each Draw* pass in this file, and the overlay, menu, ship and screenshot passes elsewhere. It also covers tests or start-up code that touch GL between passes. The font code needs the same, and that still needs a look. Tests should check two things. A repeated bind or blend call between forgets leaves the counters unchanged. After a forget, or after pushing and popping GL_TEXTURE_BIT around a change, the next set really does reach GL.